The skin style's source has drifted from the project's conventions and needs tidying without changing how anything looks. `standardPalette()` is const but casts away constness to reuse `polish()`. Line edits and edit-like frames are drawn by two copies of the same call. The combo box arrow asks for its sub-control rectangle twice. There is an include nothing uses. Many lines no longer match the formatter's line width. The wanted outcome is cleaner, consistently formatted code, with palettes, frames, arrows and scroll bars drawing exactly as they do now.

Today `TSkinStyle::standardPalette()` takes the proxy's standard palette and hands it to the non-const `polish(QPalette&)` through a `const_cast` on `this`. The colouring loop over the Active, Inactive and Disabled groups only reads `colours_`, so nothing in it needs a mutable style. The cast only exists because the loop sits inside a virtual that happens to be non-const. I'll move the loop into a private const member, `colourPalette`, and declare it next to `drawEditBox` in the header with a one-line comment. Both `standardPalette()` and `polish(QPalette&)` then call it. This removes the cast and keeps one definition of the palette.

I could keep `standardPalette()` calling `polish()` and just document the cast. But it stops being a harmless cast if `polish` ever starts touching state. I also won't copy the loop into both places, because then the two would drift apart. A shared const helper is the smallest honest fix. A test should pin down that `standardPalette()` still gives the same colours in all three groups that a polished palette gets, including the disabled group.

In `drawPrimitive`, `PE_FrameLineEdit` and the edit-box branch of `PE_Frame` both call `PaintRoundedBox` with no fill, the accent or edge colour depending on `focused`, and radius 4. I'll put `PE_Frame` directly above `PE_FrameLineEdit`. It keeps its item-view branch (quiet edge, radius 4). It breaks out when the widget is not an edit box, and otherwise falls through with `[[fallthrough]]` into the shared painting. The check order stays the same: item views first, then edit boxes, then everything else goes on to the proxy. The one thing to confirm is that `focused` is in scope for both labels. It already is, since both branches use it today.

For the combo box I'll fetch the `SC_ComboBoxArrow` rectangle once into a local. The arrow rectangle becomes that area's height by at most 10 pixels wide, centred on the area. That matches the current width and centring, because `moveCenter` sets the position whatever the starting origin.

The `QPainterPath` include looks unused, since the rounded boxes are drawn with ellipses, lines and arcs. I'll drop it, and the build will tell me if that's wrong. There is also a stray double blank line after `PaintRoundedBox` to remove. The rest is reflowing to the formatter's width. That covers the `PaintRoundedBox` signature, which the header declaration has to match; the corner loop; the last `drawArc`; the `drawScrollBar` and `subElementRect` signatures; the spin box lambda and its up-arrow call; and the scroll bar groove expression, which now breaks after the `=` instead of inside the argument list. The skin manager's if-with-initializer gets the same wrapping. None of that changes behaviour.

Since the goal is no visible change, I'd check that rendering is identical. That means comparing the edit, combo and spin box frames focused and unfocused, frames around item views and around ordinary widgets, and the combo arrow in both narrow and wide arrow areas, against their current output.